The vectorised dB conversions, level to dB and dB to gain, run slower than they should in the SSE2 build. Once the polynomial steps use up the registers, the compiler rebuilds every constant each time it is used, and SSE2 needs two instructions for each. We want these two conversions to read their constants straight from memory as ready-made vectors on every backend (AVX2, SSE2 and the portable scalar path). Results must stay bit-for-bit the same as now, including the -120 dB floor, the -100 dB silence cut-off and overflow to infinity.

Today levelToDb and dbToGain write every constant as O::splat of a literal. These are the clamp values, 1, 2, the quadratic for ln m, the split 20 log10(2), 20/ln 10, 0.05, log2(10), the split log10(2), the -100 cut-off and the doubled degree-6 coefficients. Each splat is a broadcast. With AVX2 that is cheap. SSE2 has no broadcast, so _mm_set1_ps costs a load plus a shuffle. The series uses many live values at once, so the compiler cannot keep all the splatted constants in registers. It spills them or builds them again at each use, and those two instructions come back inside the hot loop.

The fix I prefer is to keep each constant as a full vector in memory. x86 arithmetic can then take it as a memory operand, and no register or shuffle is needed. I define a small aligned struct, Lanes, that holds eight floats. A constexpr helper fills all eight lanes with one value. An accessor, operand<O>, loads the struct through a new O::loadAligned. Eight lanes with alignas(32) cover the 256-bit AVX2 load. SSE2 reads the first four with a 16-byte aligned load, which that alignment also satisfies. The portable backend reads just the first float. I considered hoisting the splats into locals at the top of each function, but that does not help. The values still need registers or get rematerialised, which is the cost I am trying to remove. Only a vector already in memory lets the compiler fold the load into the instruction.

The constants go in a namespace k as extern const declarations. They are defined once elsewhere with the lanes helper, which makes them constant-initialised, so there is no static-init ordering question. Those definitions must carry exactly the old values. This includes the pre-doubled exp coefficients: 2 × 0.2077772319 and the others, with the final term reusing two. A mistyped digit there would change results without any crash. Each backend needs loadAligned: _mm256_load_ps for AVX2, _mm_load_ps for SSE2, and a plain dereference for the portable path.

One naming detail is in dbToGain, which already has a local variable named k for the rounded exponent. The later references such as k::log10Of2High still resolve to the namespace. Lookup of a name before :: ignores variables. The initialiser of the local k itself also uses k::log2Of10, which works for the same reason. It reads oddly, but it is well-formed. splatInt(126) and the constants in softClip stay as they are, since they are not part of the register-pressure problem here.

staticCurve leaves this file as well. Its callers need a look so they still find a definition wherever it ends up.

Tests should pin bit-exact equality with the old splat-based results across a sweep of inputs, for every backend, and agreement of AVX2 and SSE2 with Portable. The edges matter most. For levelToDb, zero, negatives, denormals and NaN must all give -120, and +inf must give a finite result, about 770 dB. For dbToGain, -100 dB and below, and NaN, must give exactly 0, and inputs above the 38.6 clamp must give +inf. A run in a build that checks alignment would also confirm the aligned loads never fault.